The main window is tied to process-wide singletons for the log, server link, database, device registry and both device dialogs. It also restores every stored device's Modbus service at startup, so that job only happens when the GUI runs. It keeps its own copy of the device table's column order. It saves host, port, login and password but never the scheme. The field checks are wrong: the port must be exactly five digits, and the address pattern accepts any character between the numbers. The window should only show state and hand requests to one shared backend.

Today the window holds an SComponents bundle. The default constructor fills it from the getInstance() singletons, and every use is guarded by a null check. makeConnections wires the server, registry and forms with queued connections. The window emits connectToServer with an origin string it builds itself, and emits disconnectDevice before calling deleteDevice on the database. registerStoredDevices fetches every row of devModel and calls addNewDevice on the registry for each one. That means the device listeners only start up as a side effect of building the window, and they read their columns through a private EDeviceColumn enum that can drift from the storage layer.

The underlying problem is that device lifecycle and storage lifetime belong to the window. A headless run, or a test of the registry without a window, has no clean way to get stored devices listening. The destruction order of store, session and registry is also nobody's explicit job. I'm moving that into a gateway object that owns the three parts, performs the queued wiring between them, and exposes registry(), store(), failed(), connectToServer and removeDevice. The window takes a CGateway reference. I considered keeping SComponents and only adding the gateway to it. That would leave two ways to reach the same objects and keep the null checks alive, so I'm dropping both the struct and the default constructor.

Restoring stored devices becomes the gateway's restoreStoredDevices, which reads rows from the store's query and not from the view's model. The window stops doing it. Whatever builds the window, probably the startup code, now has to call it, and I need to check that it does. The column constants come from the DB namespace (DEV_COL_ID, DEV_COL_DEV_EUI and so on), so the window and the gateway share one definition. The window now creates the add and edit dialogs itself, parented to itself and given the gateway. They are always present, so their null checks go away, and I expose them through addForm() and editForm() for tests. The delegate gets a lambda over the registry's getDeviceTypeInfo, so it no longer looks up the singleton. The log connection still goes through CLogFile::getInstance.

Settings move to a struct that CSettings reads and writes as a whole, and it includes the scheme. readSettings selects the scheme only if findText finds it, so an unknown stored value leaves index 0 in place. fieldSettings starts from the stored struct and overwrites only the fields the window shows, so keys the window never displays survive a save. The same struct is what I hand to connectToServer. The regex validators give way to host and port validators kept in a small GUI helper. The old port pattern rejected anything shorter than five digits, and the address pattern's unescaped dots matched any character.

Where the window used to check for a null database, it now checks gateway.failed() before touching store(), both in refreshRegisterSlot and in refreshDevicesSlot. The status switch collapses into COMM::statusText. An empty text stands in for the old default branch and returns early, and only SUCCESS gets the good icon. The gateway already queues its notifications, so the window connects to serverStatusChanged and newDataForDevice directly.

Tests should build a window over a gateway with a temporary database and check the following. Building the window alone does not register devices. Restoring through the gateway does, and returns the row count. Deleting the current device removes both its listener and its row. Settings survive a round trip with the scheme and with keys the window doesn't show. The port field accepts a short valid port. The status label reads correctly for each known status and stays unchanged for an unknown one.